Today the monitor command layer finds out what kind of instrument it is talking to through a process-wide singleton. That matters because the type decides which identity line resync waits for, and whether a sample also reads the air pressure. As a result, the command tests must set the global instrument and clear it again in teardown, and tests leak state into each other. The command object should get its instrument from whoever creates it, so each test or program holds its own.

Right now CommKovo holds no instrument of its own. The file-local Instrument() helper reaches into InstrumentUtility::GetInstance()->GetInstrumentInfo(), and two places depend on it. resync() builds the expected "Q&T " + type line from it. getSample() uses isTebb()/isVrel() to decide whether to also fetch air pressure and its unit. So the command tests set the singleton with SetInfo("Tebb", "K0042") inside test bodies, and TearDown() has to reset it to "" or a later test inherits a leak detector.

I'll make the constructor take a const InstrumentInfo& and keep it as m_instrument. Both call sites then read that reference. A reference fits better than a pointer, because a command object without an instrument makes no sense. Const is enough because CommKovo only reads the type. Callers who own the instrument can still change it later, and CommKovo sees the change. That matters in these tests, which call SetInfo after the fixture has built comm. The fixture declares InstrumentInfo instrument ahead of conn and comm. Members are destroyed in reverse order, so the instrument outlives the object that refers to it, and TearDown also resets comm explicitly.

Every other place that constructs CommKovo needs an instrument to pass. The online and startup fixtures are probably moving to a program context that owns one, which Info() now returns, and the device construction path still needs a look. The tests should pin two things. Resync should look for the ID line of the type set on the injected instrument. Pressure reading should follow the Tebb type from that same object, with no global reset needed between tests.